When a calculation export is imported and the report number is drawn during the import, the report folder is still made through the ordinary folder-creation path, which runs its own transaction, questions and messages. That path does not fit an import that draws its number and writes the report inside one transaction of its own. The import should ask "Wollen das neue Gutachten GA… anlegen?" before it writes. It should make the folder inside its transaction and report the file reference and the photo offer only after the commit. If the import fails, no folders should be left behind. Also, the ordinary path currently leaves folders behind when recording the path or committing fails.

Today `makeReportFolder` does everything in one go. It opens a `db::Transaction` and locks the counter. It checks a claimed number and raises the counter. It creates the folder and its three sub-folders, calls `recordCurrentFolder`, and commits. When a folder cannot be made, its `fail` lambda removes what was created and shows the message itself. `createReportFolder` handles the rest around it: it checks the name with `IsPlainFolderName`, asks the yes/no question, tells the DAT file reference and offers the photo copy. `AutoCreateGAPathes` just builds the date-prefixed name and calls `CreateReportDirectories` with `ask` true.

That shape is unusable for an import that draws its number inside its own transaction. The folder would be made in a second, separate transaction, and the dialogs would run at the wrong moments. The question has to come before the import writes. The messages have to come after the import commits, because the file reference must not be told for a number that might still be rolled back. There is also a gap in the existing code. If `recordCurrentFolder` or `transaction.commit()` throws, the folders made in this call stay, even though the comment promises that nothing stays.

I split the work into pieces that both the old path and the import can use. `makeFolders` does only the filesystem part. It records every folder it creates in `made`, outermost first. On failure it removes them, clears the list, puts the failing path in `failed` and returns an empty text instead of showing a dialog, so the caller decides how to report it. `RemoveMadeFolders` becomes a public function that walks the list innermost first with `rmdir`. A folder that meanwhile has content therefore stays, and a folder that already existed is never in the list. `makeReportFolder` keeps its behaviour and message text. It now also wraps the record-and-commit step so that an exception removes the folders before rethrowing.

For the import I add entry points rather than giving the existing function a flag. `ReportFolderNameFor` builds the folder name. `AskForReportFolder` runs the name check and the question. `MakeReportFolderInTransaction` makes the folders and records the path without opening a transaction. It throws `DbError` with the same "konnte nicht angelegt werden" text, so the import's transaction rolls back. It hands back `made` so the caller can remove the folders if a later step fails. `AfterReportFolderMade` shows the file reference and offers the photos. `createReportFolder` reuses the same helpers. When `ask` is false it still offers the photo copy without the file-reference message, as before. The header declarations need adding to match, and the import code will need to call these functions in order.

Edge cases. When a folder cannot be made, `made` is already emptied, so the caller has nothing to remove. A `recordCurrentFolder` failure inside the transaction variant cleans up before it throws. After a successful return, removal is the caller's job: the transaction may still fail later, for example in the fee step or when the import is killed.

Tests should cover several cases. A failing folder must throw and leave no directories. Rolling back after a successful `MakeReportFolderInTransaction` and then calling `RemoveMadeFolders` must leave nothing, while a pre-existing or non-empty folder must survive. The ordinary path must keep its messages and remove folders when recording fails. Two instances importing at once should get distinct numbers, and an import killed after writing should leave no committed half-state. The new child program is probably there to drive exactly those cases.